Analyzing a saved design can report a turn count that probably leaves the core just short of the inductance the design asks for. The results export also omits the inductance the winding actually delivers. Turn counts should meet the target, and the export should report inductance.

The analyze test for a saved design expects "CORE T80-13A/91, 62 TURNS OF # 18 AWG". I think the turns calculation turns the required turn count into a whole number in a way that can land below the target inductance, probably by rounding to nearest or truncating. Once the count is chosen so the winding reaches at least the target, this core needs one more turn, so the expectation becomes 63. I keep the rest of the test as it is: the explicit --turns 70 override must still print "70 TURNS" untouched, since a user-supplied count should never be adjusted.

The CSV export grows alongside. The electrical display gains "INDUCTANCE UH" and "INDUCTANCE MIN UH" columns, going from 13 to 15 cells, and a wide-swing application gets a further column for its inductance at minimum current, making 16. The side-by-side export goes from 25 to 27 cells. The electrical row should still be a prefix of the combined row, up to the trailing inductance cells. I still need to look at other tests or reference output that assume the old turn counts.